The argument list in the demo determinism test is packed several entries per line. It does not match the layout the project's formatter produces, so a formatting check flags it or a reformat leaves stray churn. The test's code should be laid out the way the formatter wants, and its behaviour should not change.

In SameScriptedRunGivesIdenticalPngBytes, the args vector is built from a braced list that wraps by hand. Several entries share a line: the headless, scene and frames flags on one line, and each screenshot flag on a line of its own with its "frame:path" string. That mixed packing is probably not what the configured formatter emits for a list that has to wrap. It likely puts one element per line, aligned under the opening brace, once the list runs past the column limit.

I will only re-flow the list so each argument sits on its own line. The values and their order stay exactly the same, so runProgram(kDemo, args) gets the same command line and the later readBytes comparisons are untouched. I am not restructuring the test or adding helpers. I should run the formatter over the file to confirm it now leaves the file unchanged, and check that the test still passes.